Adding or opening a URL only works through the interactive prompt, so any other part of the program that already knows the address cannot reuse it without the dialog. The same adding behaviour should be reachable with a known address, with an empty address adding nothing.

Today `AddURLCommand` does everything in one body. It builds the title, pre-fills the answer from the clipboard when `IsURL` accepts it, and shows `InputRequester`. Only on acceptance does it run `CleanText` and, if the result is non-empty, `AddPath`. In every case it then calls `CommonEnding(add, count, firstId)` and returns the count. The prompt and the adding are tangled, so a caller holding an address has no entry point.

I'll split it. The command keeps the prompt and clears the answer when the dialog is cancelled. A new routine, declared next to the command in the header, takes the address, cleans it, adds it and calls `CommonEnding`. This gives the same result as before: cancel and an empty answer both reach `CommonEnding` with a count of zero.

`CleanText` now runs on every incoming address, not only on accepted dialog answers. What counts as empty after cleaning depends on `CleanText`, which still needs a look. I'd rather reuse this path than have callers call `AddPath` directly, because that would skip `CommonEnding` and the cleaning.

A test should pin down three things:
- An empty address returns zero.
- A cleaned valid address returns the count from `AddPath`.
- A cancelled prompt behaves like an empty address.